A font info file that lacks only its final byte, the duplicates flag, is refused outright today: loading reports a read error and no collection comes back, so every record and its tags are lost. Duplicates are never allowed whatever that byte says, so a file missing it has in fact lost nothing. Such a file should load whole, with the limit and every record intact and nothing reported as reordered, and saving it again should give back a complete file.

Right now the reader treats the duplicates byte like any other required part of the file. If the stream ends just before it, the whole load fails with qv::kStreamReadError and the collection is null. The damaged-files test pins that down with its "cut before the duplicates byte" case. The trouble is that the byte carries no information we act on, because the duplicates flag is never allowed whatever the file says. So we throw away a good collection over a byte we would ignore anyway.

The fix is narrow. Only reaching end of stream exactly where that last byte should be becomes acceptable. Every other truncation must still fail. A cut inside a record, for example, stays a kStreamReadError, and the rest of the damaged-files table should keep refusing whole as before. I don't want a general "tolerate short reads" change, since that would quietly accept real damage. I also don't need to invent a default for the flag: duplicates are off regardless, so a missing byte simply means the reader has nothing more to do. The writer should keep emitting the byte, so a collection loaded from the short file is written back as a complete one.

For tests, I'll drop the "cut before the duplicates byte" entry from the damaged-files table and add a dedicated case. It uses two records with some non-default fields and a limit of 16, then removes the last byte before reading. It should check several things. The collection is non-null and the status is 0. reordered is false and Limit() is still 16. Writing the collection again gives exactly the bytes of the full file. That last check proves the records came through unchanged and the trailing byte is restored.